Three problems affect export runs. First, when two selection roots share a name and files carry no version numbers, the later task writes over the earlier task's file without any warning. The second task should be refused and reported, and the first file kept.

Second, the folder picked in the Set Directory dialog is stored in the settings exactly as the dialog returns it. If the dialog returns a path object, every later save of the settings fails, because the settings file holds only text there.

Third, an export that starts another run empties the queue, so the current run loses track of what it planned and reports wrongly on skipped tasks.

Today `Export_get_directory` takes whatever `directory_dialog` returns. If it is truthy, the function sets it on the section's `directory` and returns it unchanged. A dialog that answers with a pathlib-like object therefore puts that object into the settings. The settings file only holds text for this entry, so the object is not a problem at once but breaks each later write of the settings. I want to convert the answer where it enters, with `PyOS_FSPath`. That accepts both strings and path objects. It can also return bytes, which the file cannot hold either, so I raise a TypeError unless the result is a str. The helper needs a comment saying why text is required, since the reason lies in the settings file.

The overwrite problem is in `export_task`. It builds the path from the directory and the task's name and checks that the path's folder equals the normalized export directory. It never asks whether an earlier task in the same run has already written there. Two roots with the same name and no versioning give identical paths, and the second export silently replaces the first. I will keep a set owned by the run and pass it into each task. Keys are `os.path.normcase` of the path, so on Windows names that differ only in case still collide. A collision goes through `refuse` with "Export Path Taken". That uses the same guarded path as "Export Path Outside Folder", so the failure is logged and the task stays unconfirmed, which is how it appears in the skipped list.

The set must be updated only after the operator's export returns. If an export raises, nothing was written for that task and a later task may still use the name. Because of that, `PySet_Add` goes after `export` and before `confirm`. I considered checking the file system for an existing file instead. I rejected it: with versioning off, a file from an earlier run is meant to be replaced. Only collisions within one run are the problem.

The third issue is in `Export_resolve_queue`, which loops over `queue` directly twice: once to export and once to collect skipped names. If an operator export starts another run that empties the queue, the first loop stops early. The second loop then reports on whatever the queue holds at that point, not on what this run planned. Taking a `PySequence_List` snapshot at the start and using it in both loops keeps the report tied to this run's own tasks. The snapshot holds the same task objects, so `is_confirmed` still reflects the confirmations made during the run.

Edge cases: empty tasks are still skipped before export, so they never take a name. A refused duplicate does not enter the set either, which does not matter since the first holder is already in it. The directory `normpath` comparison stays as it is. Any other callers of `export_task` need the new argument; it is probably internal to this file, but I should check.

Tests should cover these cases. Two roots with the same name and versioning off export one file, refuse the second task, and list it as skipped. A first export that raises leaves the name free for a later task. A path-object answer from the dialog is stored as a str, and a bytes-producing answer raises TypeError. An export that clears the queue partway still yields a skipped list built from the original plan.